Rules given on the command line for a batch run are read only in the native rules notation, so a rules file written in two-level (twolc-style) notation cannot be used there. Batch runs should accept either notation, the same way start-up loading and the interactive rules-loading command will.

At present `load_named_files` passes the name from `option_file_name(options.rules_file, ".rul")` straight to `load_rules`. That function opens the file and reads it only as native rules text. The notation support gives me `load_rules_any`, declared in `notation/twolc_load.h`. It probably recognises a two-level file, compiles it to rules text and hands that text to `load_rules_text`. For anything else it probably behaves like `load_rules`. I still need to confirm both points against its definition.

I switch this call site to `load_rules_any` rather than calling the two-level compiler here. That keeps the choice of notation in one function, shared with `load_startup_rules` and `load_rules_file`. All three paths then accept the same files. The surrounding logic keeps working unchanged. A negative return still means failure and makes `load_named_files` return false. `settings().rules_file_name` is still set only after a successful load. The `.rul` default extension still comes from `option_file_name`.

Tests should cover three cases. A batch run given a two-level rules file should give the same output as the same rules in native notation. A native `.rul` file should still load. A missing rules file should still make `load_named_files` fail.